The scan and clean parts hand out their running figures (issues found, fixed count, fixed size, remaining, progress value) as writable atomic references. Any caller can overwrite a count and must call load() just to read one. The clean's list of handled progress requests can also be cleared by anyone. These figures should be read-only outside the parts that own them, returned as plain values. The request list should only be readable and should stay bounded. Tests still need to seed a scan's issue count before a clean and to check the progress steps one clean handled.

Today the clean driver tests treat the controller's parts as open boxes. The fixture seeds a scan's result by assigning to `controller_.scanPart().issuesFound()`, and the stop-part-way test and the every-category test do the same. Every check on `fixedCount()`, `fixedSize()`, `remaining()`, `issuesFound()` and `progressValue()` calls `.load()`, which shows the accessors return atomics by reference. The every-category test also calls `progressRequests().clear()` between its cases. Each piece of that reaches into the parts' internal state.

I want those accessors to return plain values, and `progressRequests()` to return a const reference to a list the clean keeps within a fixed size. Once they do, every `.load()` in this file goes away and the comparisons read the values directly. The assignments no longer compile, and that is the intent: a scan's count should change only through the scan itself. Tests still need a way to seed a found count before a clean. The project already has `ostrelle::RunProbe`, which the result screens test uses to call `setStopAsked`, so I add a sibling, `setIssuesFound`, and the fixture and the stop test go through it. The other path would be to run a real scan in every setup. That would be slow, and it would tie the clean tests to scan behaviour they are not about. Keeping the test-only entry point in one probe header makes it obvious where tests reach in.

The every-category test needs the most care. It loops over several answers to the quit-browsers alert and used to empty the request list before each clean. It can no longer do that, so I record the list's size before the clean. Afterwards I assert that the size equals `requestsBefore + expected.size()`, capped at `ostrelle::Clean::kRequestsKept`. Then I compare only the last `expected.size()` entries against the expected sequence. That still pins down exactly what one clean asked for, and it also checks that the list really is capped. One edge case matters: the expected sequence must fit within the cap, or the tail comparison would read before the start of the list. I should confirm `kRequestsKept` is comfortably larger than the roughly twenty steps in that expectation, and probably note that near its definition.

The other tests that only read figures stay as they are in substance. The first test compares the whole request list with an exact vector. Probably a fresh controller starts each test with an empty list, so that check still holds without clearing. The progress-climb test reads `progressValue()` inside a repeated main-thread callback. As a plain value it still returns the current point, so the recorded climb is unchanged.

Beyond this file, the same move reaches other places. The result screens test assigns `issuesFound()` before `setUIElementsAfterScanning`, even though that call already receives the count in its argument, so those lines can simply go. The stage that draws the widest done page sets the clean's counters and calls `stop()` before `setUIElementsAfterCleaning()`. It needs another way to hand figures to the results page, probably a small fake of the clean's figures passed into that call. In the scan part test, `optimizeAsWell() = true` is a writable flag of the same kind, so it wants an explicit request to clean afterwards and a read-only query.

The tests here should pin down the booked figures after full, partial, stopped and aborted cleans, now read as values. They should show that the scan's found count drops by what was fixed. They should also show that the request history is an append-only, capped record whose newest entries match what each clean handled.